When the engine prints a single line of several megabytes, the log window stalls for seconds. It stalls again each time another piece of that line arrives, because the view lays the whole line out anew. Such a line should be shown in pieces the view can lay out at once, and no character may be lost or split in half, including a surrogate pair at a piece boundary. Warning and error counting must stay correct. Checking for YAML data should not rescan the whole log each time. Jumping to the next warning should behave predictably when the cursor is inside a flagged line.

Today `LogWindow::checkYaml` walks every block from the start of the document on every call, and `yamlLines` does the same walk. Appended text goes straight into the document as it is. A line without breaks becomes one block of any length, and Qt's layout of that block costs time in proportion to its size. When the engine writes such a line over many update ticks, each append sits at the end of the same huge block, so the layout work is repeated again and again. The document also keeps an undo record of every append, which nobody needs in a read-only log.

The fix I want is to cut long blocks into pieces as soon as an append is complete and before anything is painted. `contentsChange` tells me where text went in. `contentsChanged` fires once the edit is done, and at that point I can break the blocks in that range to a maximum length using a shared helper, so the file viewer can use it too. A guard flag keeps my own line breaks from being recorded as new appends. I prefer this to wrapping or truncating at display time: the log text stays whole, and only the block structure changes, which the rest of the code already deals with. Turning undo/redo off on the document goes along with this. For YAML, `checkYaml` can remember that it has found a line. If it has not, it can remember how far it got and resume from the block holding that position, because the log only grows between resets. The last line may still be growing, so it has to be looked at again on the next call. Any removal, as in a reset, clears both pieces of state.

There are edge cases. A piece boundary may fall between a high and a low surrogate, so a piece may run one character over the limit rather than begin with a lone low surrogate. The continuation pieces of a `WARNING:` line start with ordinary text, so they must not be counted as flagged. The same line has to come out the same way whether it arrives in thousand-character chunks or in one insert. A partial last line such as "keywo" must not count as YAML, and it must count once it is completed. For next-warning navigation, a flagged line should count only if it starts at or after the cursor, so a cursor inside the `WARNING` line jumps on to the error line.

Besides the window, the file viewer needs the same splitting. The fuzzer should check that `FlagWarnings::isFlagged` agrees with the ERROR/WARNING prefix on every block.

In this test file I want to pin down several things. The first is the cursor-inside case for `nextWarning`. The second is the growing-log YAML sequence across a reset. The third is a long-line test, fed both chunked and whole. It should check that no block exceeds the limit plus one, and that no block starts with a low surrogate. It should check that the plain text minus newlines equals the input, and that the first piece is `line.left(maxShownLineLength + 1)`. Finally, `flaggedCount()` should be 2, and the summary label should eventually match `summaryText(2, lineCount)`.